The UTF-8 encoder that turns a single code point into bytes is copied word for word into two places: the CP1250 conversion code and the general UTF-8 helpers (the file with `ZnakoviUUtf8` and `CistiZaXml`). Two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared encoder that both places use, and the output of both conversions should stay exactly as it is now.

Each file has its own `DodajUtf8` in an anonymous namespace. It appends one to four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, and takes everything at or above 0x10000 down the four-byte branch. `Cp1250UUtf8` calls it for each decoded byte. In the other file, `ZnakoviUUtf8` and `CistiZaXml` call it. The two bodies are identical, so this is pure duplication, not a difference in behaviour. I'm moving the function into a shared header, ZnakoviUtf8.h, under the name `DodajZnakUtf8`. I'm giving it a new name because the old one lived in anonymous namespaces, and reusing it could clash with a leftover local copy. I'm not routing CP1250 output through `ZnakoviUUtf8`, because that would build a temporary u32string per call just to append one character.

Both files need to include the new header and change their call sites. The shared copy keeps the existing branches exactly, so nothing changes for surrogates or values above 0x10FFFF. Those inputs pass through exactly as they do today, and this refactor doesn't change that. If the shared function is defined in the header, it probably has to be `inline` to avoid duplicate-symbol errors; I need to check that. Tests should pin down the boundary code points for every length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover CP1250 upper-half bytes through `Cp1250UUtf8` and a `CistiZaXml` round trip, so that output is shown to be byte-identical.